Right now the update session reports only coarse things to its host: status codes, log text, progress, and whether it failed or finished. A listener cannot follow the dialogue step by step, such as which blocks were acknowledged, which frames were sent again, or which readback blocks were stored. That makes it hard to observe a session or test it precisely. The host should be told about each step as it happens.

SessionHost is the interface the engine talks to, and it is about to gain a pure virtual OnSessionEvent that takes a SessionEvent. Every implementer must override it or it stops compiling. That includes this test harness, the fuzz host, and CUpdaterDlg. In the engine, AdvanceLocked will produce a told event: moved-on, block-acknowledged with block and total, or a sent-again event. ReceiveStream will report readback blocks, each with its number and whether it was stored. The harness is an EngineHarness : SessionHost, so it needs the override. The simplest useful override records every event in a public events vector, next to statuses, log and progress, so tests can read it afterwards.

On threads, the fuzz host asserts that this callback arrives on the UI thread. Appending to the vector with no locking probably fits that, but I still need to check how the harness delivers these calls. Tests should pin down the order and content of the events. Examples are a NAK in kBlocks giving a sent-again event without advancing the counter, a block acknowledgement carrying the block counter and total, and a readback block's stored flag.